The ordinary depreciation charge that the program sets for an asset is held back so that, beside the term's decreases and special charges, a book value of 1 (or the older rule's limit) remains. As a result, the register shows 399,999 with a closing book value of 1 where the full 400,000 is due. Whatever rounding is chosen, the program's charge should only stop the book value from going below 0. The register, printout and carry-forward should all agree.

Today the `room` in `ShisanSyoukyaku::Keisan` is the book value before the term's charges, minus what the asset's rule keeps. For the newer rule and the older rule's last phase that is `bk - 1`. Before the older rule's last phase it is `bk - gendo`, where the charge is positive. Only the methods charged down to nothing, such as `kKintouSyoukyaku`, use the full `bk`. `futsuuSyoukyakuhiOfProgram` clamps the ordinary charge to the room left once decreases and the increased, extra and special charges are taken. So where a special charge already uses part of the book value, the ordinary charge can be cut by one more yen, as with 300,000 decrease and 60,000 special, though not with 80,000 special. The keep is counted twice, because the computed charge already stops at what the rule keeps: the `gendo` and book-value-1 limits inside `keisan`. I will set `room` to `bk` once for every method and drop the per-rule adjustments, including the `rest - gendo` assignment in the older-rule branch. The clamp then only guards against rounding, or the charges together, taking the book value below 0. Clamping the computed charge differently would not fix the double count.

Other pieces move with this. The header comment for `futsuuSyoukyakuhiOfProgram` and the `room` comment need rewording. The roll-forward case with 300,000 decrease and 60,000 special now carries `Charges{100'000, 0}`. The rounding test drops its Keeps enum and checks only that the book value never goes below 0. The register test should pin the figures 400,000 / 400,000 / 0. After switching the preferences to round up, it should show 400,001 / 400,000 / 0, with the asset still selected.